The attack frame's launch logic mixes Spanish and English. The method that checks which blocking conditions hold, and the routine that launches a queued special or extra attack, still use Spanish names for their parameters and locals, while the power classes and their constants are being moved to English. Readers have to switch languages mid-function, and the shared launch record goes by a different name at each layer. I want these names in English to match the rest of the power code. Nothing about what the game does may change: same guards, same rounding, same results.

Today `AttackFrame::holding` takes a bit mask called `mascara` plus a point. For each condition flag, `kPunchiWave`, `kZonaCercana`, `kCave`, `kOwnInvisibility`, `kEnemyInvisibility`, `kDaleDaleCurse` and `kRemoteOffField`, it checks two things: that the bit is requested and that the matching predicate is true. If both hold, it sets the bit in the result, so the caller gets back the subset of requested conditions that currently hold. `Atacar2` copies the queued `AtaqueEnCola` into a local named `registro` and rounds its X and Y with `std::nearbyint`. It then bails out if a restart or a telekinesis is running. After that it branches on the button. The middle button launches the special power of the record's group, provided the special is unused and `holding(rule->iniciar, ...)` returns zero. The extra key does the same for the extra power and keeps the result of `start` in a local `usado`. When that is true it clears the extra power picture and its tag.

The problem is only naming. The record passed into `Power::start` is being renamed to `record` in the base class and in every override (Invisibilidad, DaleDale, Telequinesis, and the others). The per-power namespaces are moving from `kGrupo`, `kSegundos`, `kIntervalo` and `Titulo` to English equivalents. If the frame keeps `registro`, the same object would carry different names in the caller and the callee, which is exactly the inconsistency this work removes.

I am keeping the scope narrow. I rename the parameter `mascara` to `mask`, the local `registro` to `record`, and `usado` to `used`. I leave alone the type and field names that several files, and probably the network and test code, depend on: `AtaqueEnCola`, `GrupoAtaque`, `ColaAtaques`, `Button`, `iniciar`, and methods like `Atacar2`, `ZonaCercana` and `RecibirAtaque`. Renaming those too would spread the change across the protocol layer and the tests for no gain in this step. The frame's widgets such as `lblMedio` and `imgPoderExtra` stay as well, since they belong to the field.

Edge cases are about name lookup, not behavior. I need to check that `AttackFrame` has no member or method called `mask`, `record` or `used` that the new locals would shadow. `used` sits next to `specialUsed()` and `extraUsed()`, but those are distinct names, so there is no clash. The comment "The record's power, whatever the slot holds now" already says "record", so it reads better after the rename. The control flow stays the same: the `numId` bounds check, the rounding before the guards, the early returns, and the fallback to `true` when no extra power sits at the group.

Alongside this, every override of `start` needs its parameter renamed to keep them uniform, though the compiler would not force it. The per-power constants also move to their English names: `kGroup`, `kSeconds`, `kInterval`, `kReports`, the punchi wave and cave intervals, and telekinesis's `kFractionX`/`kFractionY`. So does `Titulo`, which becomes `title`. The `Powers` constructor registers each power with `frame_.add` under its group constant and must use `kGroup`. The tests that push queued attacks or receive attacks by group need the same update, along with the fiiium check that now reads `ownRaysExist()`. I still need a search for any other users of the old constant names.

For tests, behavior must be identical, so the existing suite is the guard. The dispatch test checks that an acknowledgement past the queue, or one with no number, starts nothing, and that the queued number starts fiiium and marks the special used. The cursor test launches an accepted telekinesis through `Atacar2` and checks that it steers the remote cursor. Those two together pin down that the renamed record still flows through the guards into `start`. A case asserting that `holding` returns exactly the requested bits whose predicates hold would be worth having if none exists.